When a report generator's entry function, the folder or settings lookup, or the parameter building throws a C++ exception, the in-process report run aborts instead of failing cleanly. The run should report failure and leave the reason in the message logs, as other generator failures already do.

Today RunInProcess reads the work DLL folders, finds the generator and builds the parameters without any guard. It then switches over the GeneratorOutcome inline. In RunGenerator, entry() is called bare. So a std::exception from any of these escapes past the trailing ProcessMessages and out of the report layer. A generator whose factory throws should end up as NoEntry with the message kept in Failure. I wrap the whole lookup-and-run in RunInProcess in a try that records error.what() and returns false. I also split the switch out into RecordOutcome, and the configured time limit into GeneratorTimeLimit. That keeps the guarded block short, and both helpers can be called and tested apart. Both need declarations in the form header, plus a forward declaration of GeneratorOutcome and the chrono include.

I am not adding a catch-all in RunInProcess, only std::exception. RunGenerator gets its own catch (...) around entry(). The TimedOut message still has to print the seconds. RecordOutcome now has no local for them, so it probably needs to read GeneratorTimeLimit itself, and that needs a check. Tests should pin down three cases. A throwing lookup returns false with the reason logged. A throwing factory yields NoEntry with its Failure text. A Finished run still returns true.